The main window has no way to reach the data-parsing tool. Other tools, such as the calibration tool, the radar window and the flash-burning opener, are already wired in when the app starts. Users need the parsing tool to be reachable from the main window in the same way.

Right now the MainController constructor installs a fixed set of tool openers against the shared context m_ctx: calibration, the radar window and flash burning, among others. It then runs Form_Load and creates the Modbus readings controller. There is no parsing entry, so the tool can't be reached from the main UI. The cleanest approach is to follow the existing pattern. I'll add an opener module, included as app/parsing_opener.h, with an install function called alongside installFlashBurningOpener, before Form_Load. That means any menu action or button it registers exists before the form initializes. Wiring it ad hoc inside the controller would break the consistency the other openers have.

While I'm in the include block, I'll move flash_burning_opener.h into alphabetical order next to the new header. The opener module itself has to be written and added to the build. Probably it will hook a UI action through m_ctx the way the others do, but I still need to check that. A test should confirm the parsing action exists after construction and opens the window when triggered.